When the driver's stream to the Sink ends on its own, because the Sink went silent, refused or left, or a send failed, the host is not told. Its buffer switch can also stop arriving before the host itself has stopped. Wanted: the host's buffer switch keeps coming at the normal pace until the host stops. The host also gets a single reset request per start, so it can restart cleanly instead of stalling.

Today the Sync subclass only overrides fillBuffer. The producer thread ends together with the connection, so once the stream dies by itself nothing drives the host's buffer switch, and the driver never hears about it. The sync base is gaining a streamEnded hook and a clock mode through setClock. In that mode the producer keeps calling fillBuffer at the blocks' pace after the end. So in the Sync constructor I turn the clock on, and I override streamEnded so it forwards to owner->streamEndedByItself. I wrap that call in guardEntry, because it runs on the producer's thread and must not let an exception escape.

The reset request should not be sent from the producer thread inside the buffer switch. It goes through a separate notice object that calls sendReset. That object takes a predicate on hostCalls, so it can probably hold the request while a host call is in progress. I construct it in the member initializer list. It is declared last, so it is destroyed first. The destructor closes it explicitly after stop and disposeBuffers, so that no pending reset fires into a dismantled driver. Tests should pin down four things: one reset per start even if streamEnded fires repeatedly, no reset after the host's stop cancels it, no reset or crash during destruction, and the buffer switch continuing after the stream has ended on its own.